NVML readings currently report the GPU's slowdown threshold as the reading's upper limit. That figure is probably not the limit users should see next to the core temperature. NVML readings should carry only the core temperature, with no threshold query and no upper value set.

Today `NvmlSource::bind` optionally resolves `nvmlDeviceGetTemperatureThreshold`. On the first read of a device, inside the block that also fills `m_deviceName`, `read` resets `m_upper` to 0 and asks for `NVML_TEMPERATURE_THRESHOLD_SLOWDOWN`. Every successful read then copies that cached value into `reading.upper`. I want NVML to stop supplying an upper value. The simplest route is to drop the threshold query entirely: the `Threshold` typedef and member in `Api`, the constant, the resolve call, the caching, and the assignment. Keeping the lookup but ignoring its result would leave dead plumbing behind. `reading.upper` keeps whatever the caller or the `Reading` default gives it, and I still need to check what that default is.

The fake NVML library used by tests no longer needs to export the threshold function or hold `g_thresholdSlowdown`. The `m_upper` member is probably declared in a header, and it, along with the `threshold` field in `fakenvml_counts` and any tests that set or count the threshold, still needs a look. A test should pin that reads succeed without the threshold export and that `upper` is left untouched.